Several test sources each define their own small helpers at file scope with the same names: a finite-vector check called `Finite`, a local pi constant `kPi` written to different precisions, and others. That gets in the way of building the test sources together in one unit, which is probably the goal, and it leaves pi defined several slightly different ways. In the car-on-road test file, each helper should have a name that cannot clash with the other test files. The file should use the project-wide `D3DX_PI` rather than its own pi. Every test must still check exactly what it checks today.

The car-on-road test file opens its anonymous namespace with `constexpr float kPi = 3.14159265f` and a helper `Finite(const RbVector&)` that tests x, y and z with `std::isfinite`. `kPi` feeds `Yaw(kPi)` for cars turned half round. It also feeds the banked ring's full turn and the eight evenly spaced start angles, the reset pose `Yaw(angle + kPi)`, the "went round at least once" bound `2.0f * kPi * middle`, and the degree-to-radian conversion in the wall test. `Finite` guards the transform rows in `CheckAbove` and the positions in the wall, roof and two-car tests.

Other test files have the same pattern. The driving tests have their own `Finite(const RbVector&)`. The camera tests have a `Finite(const D3DXVECTOR3&)` and another `kPi`, and the spline tests have a third `kPi` and a `using kxtest::Near`. Each lives in an anonymous namespace, so it is harmless while every file compiles alone. Once the sources are compiled as one unit, which I take to be the intent, identical definitions such as the two `RbVector` versions of `Finite` redefine each other, and the `kPi`s collide. I have not checked whether `RbVector` and `D3DXVECTOR3` are the same type, so the camera overload might clash too. Renaming per file is the simplest fix. It keeps every helper local and avoids adding a shared header just for a three-line check.

For `Finite` in this file I use `FiniteVector`. The driving tests take `FinitePoint` and the camera tests `FiniteView`, so the three names differ even where the parameter types agree. Only the call sites change. The long `CheckAbove` expectation needs rewrapping because the longer name pushes it past the line length.

For pi, I drop the local constant and use `D3DX_PI`, which the camera and spline tests also move to. It is one definition, and it already comes in with the D3DX types. I need to confirm that `D3DX_PI` is a float, so that `2.0f * D3DX_PI * i / 8.0f` and `degrees * D3DX_PI / 180.0f` stay in float arithmetic and `Yaw` gets the same argument type. Precision is the edge case to watch. `3.14159265f` rounds to the nearest float to pi, and any pi literal with at least that many correct digits should round to the same float, so the angles, start poses and lap bound should not move. If `D3DX_PI` turns out to be a double, the products would be done in double and narrowed afterwards. The last bit could then differ, which matters for the spline test's 1e-6 heading tolerance more than for anything here. That needs a look before I rely on it.

Nothing else in this file depends on those names. `Row`, `Corners`, `FootprintOverlap`, `Place` and the fixture helpers keep their names. The spline file's `StraightRoute` and its `using` of `Near` look like the same kind of collision risk, and they get renamed or qualified in that file. The input-binding test edits in the same batch are unrelated behaviour changes and do not touch this file.

No new test is needed. The point is that the existing tests build and give the same results. I build each test file alone and together and check that there are no redefinition errors. The ramp, banked-ring, wall, hard-landing, roof and two-car tests should still pass with the same thresholds. I especially want the ring's travelled-distance bound and the reset count to be unchanged, since those depend most directly on the pi value.